The VST3 wrapper builds its MIDI messages from hand-written status bytes (0x90, 0x80, 0xB0, 0xE0) and counts bus channels with its own bit-counting helper, even though the SDK and the MIDI message type already provide both. Readers have to decode the hex to see what each message is, and there is a second, private definition of channel counting to keep in step with the SDK's. The wanted outcome is that bus negotiation and MIDI message construction read in the SDK's and message type's own terms, while the bytes reaching the synth engine stay exactly what they are today.

Right now `setBusArrangements` finds the input and output channel counts by passing each `SpeakerArrangement` to a local `bit_count`, which clears the lowest set bit until none are left. It also uses that helper to decide whether the existing output bus must be replaced. `HandleControllerParameter` builds its mod wheel and sustain messages as raw 0xB0 messages with controller numbers 1 and 64, and its pitch bend as a raw 0xE0 message. `HandleEvents` builds note-on and note-off messages by ORing 0x90 or 0x80 with the event channel masked to four bits.

None of this is broken. The problem is that it duplicates what the SDK and `IMidiMsg` already offer. A speaker arrangement is a bit mask, and `SpeakerArr::getChannelCount` counts those bits. So I can delete `bit_count` and call the SDK function in all three places. The counts should come out the same, and there is one less private helper to keep correct. A related change elsewhere replaces magic arrangement numbers with the SDK's named constants, so the code that produces arrangements and the code that counts them end up speaking the same vocabulary.

For the messages, I'll use `MakeNoteOnMsg`, `MakeNoteOffMsg` and `MakeControlChangeMsg` instead of assembling status bytes by hand. I need to read their signatures before relying on them.

- The note-on maker takes pitch, velocity, offset and channel. I must confirm it masks the channel to four bits the way the current code does.
- The note-off maker takes no velocity. I should confirm it still writes a velocity of 0, as today.
- For the control-change maker, I have to check whether it expects a 0–127 byte or a normalised value. That decides whether passing `controller_byte(v)` keeps the bytes unchanged.

The note-on velocity handling stays as it is: non-finite velocities become 0, the value is rounded, then clamped to 1..127 so a soft note never turns into a note-off. The note-off path still skips pitches outside 0..127.

Pitch bend is the one place where I deliberately don't use a maker. The current code truncates `v * 8192`, offsets it by 8192 and clamps to 0..16383. I believe the kit's pitch-wheel maker rounds instead, which could shift the bend by one step for some values. So I'll keep the arithmetic and only name the status through `IMidiMsg::StatusByte(IMidiMsg::kPitchWheel)`. A short comment will say why this path differs, so nobody "tidies" it into the maker later. The old constructor call passed a trailing 0 that I can drop, provided the default for that argument is the same.

Other code changes alongside this. The engine's keyboard path builds note messages with the same makers and classifies queued messages with `StatusMsg()` rather than `mStatus >> 4`. `ProcessNoteMsg` does the same for its note-on test. That keyboard path no longer clamps `GetKeyboardVelocity()` itself, so I need to confirm the note-on maker bounds velocity the way the old `std::clamp` did.

A test should pin the exact bytes, not just the message type:

- Each mod wheel, sustain and pitch-bend value, including v = -1, 0 and 1, should produce the same three bytes as before.
- Note-on on channels above 15 should still mask to the low four bits.
- A velocity of 0.0 should still yield velocity 1.
- Note-off should carry velocity 0.
- `setBusArrangements` should still accept mono and stereo outputs, reject more than one input bus, and rebuild the output bus when its channel count changes.